The saved state document has no place for the "nextLine" behaviour, so the setting is never stored or restored. I want the document to carry a "nextLine" key that is on by default, so a document without it normalizes to true. It should accept a JSON boolean and also a number: zero, including negative zero, means false, and any other value means true. Any other JSON type is refused with the same type-error message the other settings use. Existing documents must still load, and the default compact text must gain the new key.

Right now the state document holds eight keys after normalization. They are version, script, language, autoFill, timerTicks, displayMode, barsPerLine and one more that the tests count but do not name. Unknown keys are dropped and the version is forced to 2. The writer emits keys in byte order whatever the insertion order, and the default document is a fixed compact text of 115 bytes. A "nextLine" key is simply unknown today, so normalization throws it away. I need to make it a first-class setting next to autoFill.

The part that needs care is the type rule. autoFill is strict: a number is refused with error 302, "type must be boolean, but is number". nextLine should take numbers as a boolean too. So I can't copy the autoFill path as is. I have to branch on the JSON type. A boolean is used as it is. Any number (unsigned, signed or float) becomes true when it is nonzero. Everything else falls through to the usual typed read, so the error text still says "type must be boolean, but is string" or "but is null". The edge cases to pin down are 0 and -0.0, both false, plus a fraction like 0.25 and the largest unsigned integer 18446744073709551615, both true. The float check must compare the value with zero and not look at the sign bit, or -0.0 comes out wrong. The missing-key default is true, which is unlike a plain default of false.

Other things have to move with it. The default document grows by `"nextLine":true,`, which is 16 bytes, so kDefaultText becomes 131 bytes. In byte order "nextLine" sorts between "language" and "script", so it lands there in the text. The normalized key count goes from 8 to 9. The version stays at 2, because an old document just picks up the default. I still need to decide where nextLine falls in the checking order. The refusal tests pin which fault is reported first when several keys are bad, and I must not shift the existing multi-fault cases. The code that reads this state into the editor or processor probably needs a look too, so the value actually gets used.

The tests should cover several things. The byte-order test should get nextLine in its shuffled insertion list. The conversion table should have false, the empty-document default, 0, -0.0, 0.25 and the max unsigned value. The refusal table should include string and null with their exact messages. Updating the default size and the key count will catch any stray extra key or wrong default.